Batch mode is only detected when a mode argument is typed exactly. Forms like "--undo=3" or run-together short options like "-bn" are missed, so the window opens instead. A preview could then be treated as a real run. The window should open only when no batch intent is present.

Today BatchRunner::isRequested walks argv until it reaches "--", and returns true only when a word equals an entry in modeArguments under strcmp. A long option written with a value, such as "--undo=3", does not match. Neither does a cluster of short flags such as "-bn". In both cases the caller decides no batch run was asked for and starts the window. That is the dangerous part: a requested preview may end up as a real action. I keep the loop and the stop at "--". For long options, I match on the prefix and accept either the end of the word or an '=' right after it. I allow the '=' only when the mode starts with "--"; "--undoX" still does not match, because 'X' is neither the end of the word nor '='.

For single-dash words, I don't try to split the cluster and check every letter here. Any word that contains b, n, h or v goes to the option parser. That way unknown letters in the cluster get a proper error message instead of being silently dropped into the window. A bare "-" and words like "-x" still return false. Tests should cover "--undo=3" giving true and "--undoX" giving false, "-bn" and "-nb" giving true, "-x" and "-" giving false, and any of these appearing after "--" giving false.